The startup and language tests check which translation catalogue got loaded by translating one language-name entry from the settings dialog, "西班牙" (and "德文" in the English fallback case). Those name entries are a poor probe: they are probably being reworked, so they no longer tell the catalogues apart. Each check should instead look up a string that every one of the eight catalogues translates in its own language. The dialog's "语言设置：" label is such a string. The tests should still prove that the stored or locale-chosen language and the English fallback each load the right catalogue.

Today every translator assertion in this test file asks g_translator for a language name in the KoAppSettingDialog context. The first-start test expects "Español" for "西班牙". The locale test expects "Spanisch", because German gets loaded even under a Spanish default locale. The out-of-range test translates "德文" and expects "German". The per-language data table expects seven spellings of "Spanish" across the eight catalogues, from "西班牙文" to "Español". All of this rests on language-name entries staying translated per catalogue. If those entries change, the tests fail, or worse, stop showing which catalogue is active.

I want one probe that every catalogue must translate and that reads differently in each language. The dialog's "语言设置：" label fits. It gives "Idioma:", "Sprache:", "Language:", "言語：", "Язык интерфейса:", "Lingua:" and the Traditional Chinese "語言設定：". I'll use it everywhere, including the English fallback case in place of "德文", so all the tests share one key. I'll rename the data column from spanish to languageLabel so the name matches what it holds. The row order stays tied to g_languageTable, so the expected array has to follow that table's order.

One edge case is the Simplified Chinese row. Its expected text is the source string itself. QTranslator returns an empty string for a missing entry, so this row only passes if the zh_CN catalogue really carries an entry for "语言设置：", probably one mapping to itself. The separate isEmpty check on the translator does not cover that. I need to look at the zh_CN .ts file and confirm the entry is there and marked finished, not left unfinished or vanished. The same goes for every catalogue: each one needs a finished translation of that label in the KoAppSettingDialog context, or the lookup silently returns empty.

The tests should pin down three things. The stored language (7) loads Spanish, and the locale path lands on German with the label "Sprache:". An out-of-range stored value loads tr_en_US, comes back as index 2, and leaves the stored 9 untouched. Each of the eight resources loads and yields its own label. The settings assertions around these checks stay as they are.